A long run (reading a log, sorting, writing reports) only notices that the user has closed the window by pumping window messages from inside the loops. That ties the work to the window's thread. Closing the window should still stop the run promptly, but without the work pumping events.

Today every long loop calls PumpEvents(ctx). That includes this expire report reader's per-line loop in RunExpReport3, and likewise the header reader, the user-block reader, the sort, the grid fill and the report writers. PumpEvents runs the window's pumpEvents callback, and RunStopped is raised once stopRequested is set. So the stop only travels through the event pump. That couples the readers to the UI thread, and on worker threads there is no pump at all. I want RunContext to carry a std::stop_token, with a small ThrowIfStopped in StopCheck.h that raises RunStopped when stop is requested. I am not keeping a flag pointer plus a callback. The jthread/stop_source model gives a standard token that workers can share. The old pacing fields, pumpTicks and lastPump, give way to pacing for the stop checks. screenLine then has to hand lines over in a thread-safe way, since it is called on the run's thread.

In this file the change only swaps the include and the call at the top of the read loop. The existing try block should still let RunStopped propagate as before, but that needs a check. The ParallelJobs test should request the stop from another thread after a short delay. It should then confirm that every endless job throws RunStopped.